Two parts of the program each work out, on their own, which top-level window a given native window belongs to, and which window a dialog is kept above. The keyboard-handling code has one private copy of this lookup, and the window-placement code has another that is written a little differently. The two can drift apart, and then keyboard routing and window placement would disagree about who owns a window. This lookup should live in one shared place that both parts use.

In the keyboard file, `widgetOf` walks `QApplication::topLevelWidgets()` to find the widget whose `windowHandle()` matches a native window. `ownerOf` uses it on a window's `transientParent()`. `ownedBy`, the hidden-window fallback, and the focus-follow code that picks the newly focused window all go through these two helpers. The placement file has its own static `keptAbove` that does the same walk. That copy dereferences `window` without a null check, while `ownerOf` tolerates null. The relationship is really set by `keepAboveOwner` in the desktop module, so I'm moving both helpers there, next to it. They become the public `programWindowOf` and `keptAbove`, declared in the header with a forward declaration of `QWindow`.

The keyboard file then includes "desktop.h", drops its local helpers, and calls `keptAbove` and `programWindowOf` in their place. The shared `keptAbove` keeps the null-tolerant form, so the placement code becomes slightly more forgiving and its callers still work. The loop bound of 16 in `ownedBy` and in the hidden-owner walk is a guard against cycles and stays as it is. I need to check that the placement file still resolves `keptAbove`, probably through the same header, and that no other file defines a clashing static of the same name. A test should pin down that a dialog placed with `keepAboveOwner` reports its opener through `keptAbove`. It should also check that a null window or null handle gives nullptr, and that `programWindowOf` returns nullptr for a window that belongs to no top-level widget.